The Software Setup dialog's header still describes the settings the way "setup.ini" names them. Its comments cite keys like `option9`, `zero`, `window`, `backena`, and they say a ticked box is stored as 1 and an unticked one as 0. The Settings struct now has readable names, real on/off flags and a proper alignment type, so these comments are stale and misleading. I want the header to match the renamed settings: each row names the setting it edits. Load and Ok should say how the flags, the backup switch and the alignment behave now.

The header of `SoftwareOptionsForm` is only documentation apart from the class itself. Its comments still reference the old integer fields of `Settings`. The enum rows map to `option9`, `cleartag`, `remtags`, `infob`, `zero`, `loadlast`, `window`, `shiftdir` and `tabwidth`, and `backup_enabled` points at `backena`. The file's top comment mentions a changed `zero`. The Load and Ok comments describe every box in terms of 1 and 0, and the alignment as "0..2". After the settings rename, those fields are bools named `easy_tag_lists`, `clear_tags_on_new`, `remember_tags`, `show_info_box`, `hide_leading_zeros`, `load_last_file`, `save_window_placement`, `reverse_shift` and `save_column_widths`. The backup switch becomes `periodic_backup`, and `align` becomes a `GridAlignment` enum.

The form's interface itself does not change. `Load`, `Ok`, `options`, `backup_enabled`, `backup_delay` and `alignment` keep their types. The implementation change lives in the source file: it assigns bools directly and uses `IsListedAlignment`. So I only rewrite comments, and I keep the enum order because `OptionControlIndex` and the row table depend on it. I could leave the comments describing the file keys instead, but the struct's own comments now carry the key names. Pointing the form's comments at the member names is what a reader searching the code needs.

The edge cases deserve precise wording. `periodic_backup` is still an integer that keeps whatever value was read. Load ticks `Check1` only when it equals 1, and Ok writes 1 or 0. The other rows are plain bools, so "on/off" is accurate and the "any value other than 1" caveat no longer applies to them. For alignment, a file value outside the three listed ones shows no selection (-1), and Ok with no selection leaves `align` untouched. The delay rules (1..99, default 1) are unchanged and stay as they are.

The tests already follow the rename. The row test uses `bool Settings::*` pointers. The old "flags other than one" test now covers only `periodic_backup` = 2: it must show unticked and store 0. The alignment test casts through `GridAlignment`. They should pin down that each row edits only its own member, the backup switch rule, and that the settings the dialog does not show survive Ok.